Every pick-list dialog shows the same "&Exit" label on its exit button, but some lists need different wording. The bank master help should read "Exit(Esc)" and the warehouse location list should read plain "Exit". All other lists should keep their current label.

Right now PickListDialog builds its exit button with a hard-coded "&Exit" caption whenever cfg.exit_button is set. The bank master help and war_location configs have no way to ask for other text. PickListConfig already carries per-list presentation settings such as count_label and exit_button, so a string field for the caption belongs there too. Its default is "&Exit", which keeps every untouched config rendering exactly as it does now. The dialog then passes cfg.exit_caption through q() in place of the literal. Per-list subclassing or a caption lookup by object name would be heavier than a field next to exit_button.

In bank_master_help I set "Exit(Esc)", and in war_location I set "Exit". The plain "Exit" has no ampersand, so that button loses its Alt+E mnemonic, which seems intended for that list. The object name cmdExit and the reject connection stay the same. A test should pin down three things: the default caption, each of the two overrides, and that no exit button exists when exit_button is false.